The TGA round-trip fuzzer aborts on valid inputs whose author field is longer than 40 bytes and contains multibyte UTF-8. The stored author is cut at a character boundary, not exactly at 40, so the harness reports crashes that are not real bugs.

Right now the harness writes the picture and the params, reads them back, and aborts in one combined condition if the read fails, if the image differs, or if `in.fTGA_Author` does not equal `rec.fTGA_Author.left(40)`. That last comparison assumes the author is cut at exactly 40 units. But the stored author is cut to at most 40 bytes and never inside a UTF-8 sequence. So when a multibyte character straddles the limit, the read-back value is shorter than `left(40)` and the fuzzer aborts on correct behaviour.

I am splitting the check. The read result and the image comparison stay as they are and still abort. The author check becomes a set of properties instead of one exact value. The read-back author must be no longer than 40, must be a prefix of the original, and must equal the original exactly when the original already fits in 40. This pins down the boundaries: exactly 40 means no change, and 41 or more means some prefix. I choose not to recompute the exact cut point in the harness. Doing that would duplicate the writer's UTF-8 logic, so if that logic had a bug, the harness would copy it rather than catch it. The cost is that the check no longer insists on the longest valid prefix.